When I save the database over its own file and another program has rewritten that file since the editor read or last saved it, the editor only asks the usual "already exists, replace?" question. Nothing warns that replacing it will throw away someone else's changes. The editor should ask about that instead.

Right now `DocumentCommands::AskSave` only hands the save-dialog helper a callback that forces the chosen extension. The replace prompt is then probably always the generic `ReplaceQuestion(target)` text. The session, though, knows the document's file and can keep a stamp of it (size, time, content digest) from the last read or save. So I pass a second callback that builds the question for a given target. It asks `c_.session.ChangedOnDisk(ToPath(target))` and uses a fixed "Файл изменён другой программой. Заменить его?" string when that returns true, and `ReplaceQuestion` otherwise. I still need to check that the helper accepts a question callback in that position.

Judging by modification time alone would flag a file that was only touched, so the session compares content when the time moves. Other cases behave as follows:
- A target that isn't the document's file gets the plain question.
- A vanished file gets the plain question too, because `equivalent` fails on it.
- A file that can't be read counts as changed.
- Once the user answers yes, the save restamps the file, so the next save asks the plain question again.

A UI test should pin down all three steps: a "no" keeps the other program's text, a "yes" overwrites it, and a save after that asks the plain question again.